When the home folder is looked up from the HOME environment variable and there is no password entry for the user, a HOME value too long to fit a folder path should fall back to the root, just as an empty or missing HOME does. It should never be cut short or overrun the buffer.

Today the home-folder test covers two fallback cases. A user with no password entry is created by setuid to 54321 in a threadsafe death-test child, which needs root, and HOME is either empty or unset. In both cases get_home_folder must print exactly "/". Nothing pins down what happens when HOME is longer than a folder path can hold. In that case the lookup could truncate the value into something wrong, or write past the end. I want that value treated as unusable, the same as empty.

The boundary is the interesting edge. "/" followed by FOLDER_PATH_SIZE - 1 'h' characters is exactly FOLDER_PATH_SIZE characters, so it leaves no room for the terminator. A value one character shorter would just fit. I need to check that the length test in the lookup rejects this length and not only longer ones. The simplest coverage adds this value to the existing loop over HOME values, keeping the string alive outside the loop so its c_str stays valid. The test pins the "^/$" output with exit code 0.